The profile plot test that checks curves land on their pixels assumes a fixed size for the dashed elastic curve's gaps. It allows a reach of twelve pixels times the device ratio along the curve. When the test runs at a higher logical DPI, the plot's look scales its pens and dash pattern, so that fixed reach no longer matches what is drawn. The test should follow the DPI it runs at and confirm the view actually got that DPI.

Today curvesAtTheirPixels only checks the device scale, comparing m_ratio against QT_SCALE_FACTOR when that is set. It then looks for the dashed elastic curve near qz 33.6 at z 10 with a hard window: reach across and int(12 * m_ratio) along. That 12 is tied to a dash pattern at unit one. Once the look's unit grows with logical DPI, the dashes and gaps stretch by that unit and a fixed window can miss them. I want the window to come from view->look().unit. A dash is three pixels of gap per pixel of pen, so a gap and a half either way is about five units. I'll take ceil(5 * unit * m_ratio) and use it in both directions, replacing the lopsided reach/12 pair. I'm not hunting for a magic number that fits every DPI.

Then there is the environment. A CTest entry can set DRAVIK_TEST_DPI. When it is nonzero, the test should assert that view->logicalDpiY() equals it and that look().unit equals dpi / 96.0. That way a run that quietly ignores the DPI fails instead of passing at unit one. When the variable is unset or zero, qEnvironmentVariableIntValue gives 0, so the check is skipped. The solid method curve checks keep the reach window, and so do the off-curve negative checks at qz 80, z 30. The CTest entries that set the DPI probably need adding or a look too.